The test sources are indented inconsistently. Continuation lines in this level-session test use space-based alignment, while much of the code uses tabs. Elsewhere, some chained builder calls and long assertions run past the line width, and brace placement varies between files. The sources should follow one formatting style so that diffs stay clean and reviews focus on real changes.

Two spots in this test file stray from the style. One is a streamed message after an EXPECT_NE that checks the load summary. The other is the expected-string argument of an EXPECT_EQ on the sky setup output. Both continuation lines are aligned with leading spaces under a tab-indented statement, which is probably what the formatter would not produce. The companion files show the intended style: continuation indentation with tabs, alignment filled with tabs then spaces, long chains broken one call per line, and opening braces kept on the signature line. This file only needs its two continuations brought in line. I re-indent the "<< startOutput" continuation and the sky string argument. I change no test logic, expected strings or assertions.

I am not hand-tuning the code into some other layout. The aim is to match what the shared formatter setting produces, so that rerunning it leaves the file untouched. Since behaviour does not change, there is no new test to write. What matters is that the suite still compiles and the existing expectations, such as the "sky: rendered separately, 4 vertices, 6 indices, texture BASEMAP" output, keep passing byte-for-byte.